Detector data files are written straight to the card with raw open and write calls, outside the file-system layer. A file that already exists can be overwritten, a full card cuts writes short with nobody noticing, and the simulator cannot fake a full card for data files. Data-file creation, writing, truncation and flushing should go through the file-system abstraction so these cases can be handled and tested.

Today the file-system class covers whole-file replacement and temporary-file cleanup. The log saver still includes fcntl.h and calls ::write on the channel's handle directly. That bypasses Resolve, so there is no path check, and it bypasses the AcceptsWrites-style simulation hooks. I will add public CreateNew, WriteSome, Truncate and Sync methods to the file-system class. CreateNew resolves the unit path, fails with EINVAL when that is rejected, and opens the file with O_EXCL at mode 0664. An existing file then yields EEXIST instead of being truncated. WriteSome retries on EINTR and returns the short count rather than looping to completion, because a full card has to show up as a partial write that the caller can act on. Truncate lets the caller cut a partial record back off.

Only the two calls behind CreateNew and WriteSome become the protected virtuals DoCreateNew and DoWrite. With those, the simulator can refuse creation with ENOSPC when no space is left, and can limit each write to the space that remains. The saver needs rework to use these calls and report errors. The test should cover writing 4 bytes, truncating to 2, syncing, a second CreateNew failing with EEXIST while the size stays 2, and a path containing ".." being refused.